Our row table costs too much for what it does. Every table, even one holding a single row, takes a 64 KB chunk up front, and with many small tables that adds up. Lookups by primary key also go through a chunk index before reaching the row, and deleting a row touches the records of its neighbours in insertion order, pulling whole rows into cache only to fix two links. I want small tables to use little memory, and point lookups and deletes to touch fewer cache lines. Behaviour, insertion order, free-slot reuse and error handling must stay exactly as they are.

Today `RowTable` keeps its records in `chunks_`, a vector of separately allocated blocks. The constructor picks `chunk_shift_` so that one chunk stays within `kChunkBytes` (64 KB), capped at 2^16 slots, and `reserve_slot()` adds one whole chunk each time the free list runs dry. Each record is a `Slot` header followed by the row bytes, and the `Slot` carries `seq`, `pins`, `state` and also the `prev`/`next` links of the table order, which double as the free list. So the first insert into any table allocates the full chunk. Reaching a row means finding its chunk, then its offset. Unlinking a row in `release_slot()` writes into `meta(prev)` and `meta(next)`, which live in front of two other rows' data.

I want one contiguous record block instead. It starts at about `kFirstBlockBytes` (4096) divided by the stride and doubles after that. Doubling keeps the total copying linear, and a small table stays at one small allocation. I prefer this to making chunks smaller. Small chunks would still cost the indirection, and they would multiply allocations for large tables. The cost is that growth now moves the rows. `Slot` is memcpy'd into the new block, so the header has to assert `is_trivially_copyable_v<Slot>` next to the destructibility check. Any caller that holds a raw row pointer across an insert would now dangle. Pins and cursors work by slot number, so those are fine, but I still need to check whether anything keeps `row()` pointers across inserts.

The order links move out of `Slot` into a separate `order_` array of `OrderLink`, indexed by slot. Relinking on delete then touches two small entries that are probably cached, not two row headers. Every user of `meta(x).next`/`prev` changes over: `insert`, `release_slot`, `clear`, the free-list build in `reserve_slot`, and `next()` in the header. `order_` has to be reserved next to the secondary links before anything is modified. That keeps the current order intact: allocate the block, call `reserve_for` on every per-slot array, and only then copy, construct fresh `Slot`s, swap in `records_`, and resize. The free list is still built from the top down, so the lowest slot comes out first, as it does now.

The sizing edge cases need care. When the stride exceeds 4096, `kFirstBlockBytes / stride_` is 0, so I force it to 1. The new size is clamped to `kMaxSlots`, and I throw `bad_alloc` when `old_size` already equals `kMaxSlots`. I also throw when `new_size * stride_` would overflow `size_t`. All of these checks run before any allocation.

For lookups, most callers of `find_primary` copy or overwrite the row next. So once the hash tag matches, I prefetch the record up to `prefetch_bytes_`, which is the stride capped at 512, and compare with plain `key_equal`, which is now inlined word-wise. `find_primary_key` with `for_erase` only prefetches the record's first line and its `order_` entry, because erase reads just the bookkeeping and the key. In `erase()`, I prefetch the `order_` entries of both neighbours, but only when `pins == 0`, since that is probably the only case where `release_slot()` relinks right away. That condition needs confirming against the unpin path.

Tests should insert across several doublings and check that every row's bytes, its `seq` and the insertion order survive each move. They should check that freed slots are reused lowest first, that deleting the head, the tail and a middle row leaves `first()`/`next()` consistent, that `clear()` with a pinned slot keeps the dead placeholder walkable, and that a layout whose stride exceeds 4096 bytes still inserts. An allocation failure injected during growth should leave the table unchanged.